Run tests can't simulate a restart of the program. The test fixture builds its main window once, in the constructor's initializer, so no test can close the window, letting it write its settings, and open a fresh one the way a new start would. Tests need that to check what persists between runs.

Right now TRunTest creates Window with make_unique<TMainForm>() in its member initializer. The constructor body then configures it: WaitFrameMs set to 0, the GLCadencer switched to an external time reference, and the rest of the setup. The destructor resets Window. Because all of that lives in the constructor, a derived test can't repeat it for a second window, so a restart can't be simulated with the same wiring.

I'll move the creation and setup into a protected StartWindow() and have the constructor call it. StartWindow resets Window first, so an old form is destroyed and writes its settings before the new TMainForm reads them, which is how two real starts follow each other. Calling the reset on the first start, when Window is still empty, does nothing. The destructor stays as it is and only moves up beside the constructor. A test should change a setting, call StartWindow, and check that the new window picks the setting up.